Copying master data from another account set and enabling the account set each report failure in their own way. Each returns a private struct with an ok flag, a bare Chinese message and a count, so callers have to build the window caption and the main line themselves. Other modules now answer refusals with a shared result that carries a full prompt. These two operations should do the same. They should refuse with a prompt whose main line is "提取档案资料失败!" or "启用帐套失败!" and whose detail line says why, and still give back the number of rows written.

Today `copyMasterData` returns a `CopyResult` and `enableAccountSet` returns an `EnableResult`. Each is a hand-rolled struct holding `ok`, `error` and a count (`rowsCopied` or `ledgerRows`). The copy builds its failures through a local `failure()` helper. Enabling fills `error` when an opening-stock line (LX = 3, ZT <> 4) lacks SPID or CKID. Both set `ok = true` at the very end. The master-record code is already moving to `frame::Result` refusals with a caption and prompt, and login results already carry their payload in `.value`. These two structs are the odd ones out.

I'll include "frame/core/result.h" and return `frame::Valued<int>` from both functions, with the value holding the row count. I won't invent a `Valued<CopyInfo>`, since a count is all either caller needs. Every refusal gets the same caption, `kTitle` ("Orvanta！"), plus a fixed main line per operation. The existing message becomes the detail, so the naming of the document or file stays exactly as it is. A default-constructed `Valued` should be ok with value 0, which would let me drop the trailing `ok = true` assignments; I need to confirm that default in result.h. Database failures keep their current handling. In `copyMasterData` a `DbError` still turns into a refusal that says nothing in the account set was changed. `enableAccountSet` still throws `DbError` and rolls back through the unit of work. On the incomplete-line refusal, the early return happens before any write, so the ledger stays untouched.

Callers in the UI that read `.ok`, `.error` or the counts need updating, and they should show the prompt instead of composing their own. In the tests, I want success to report `ok()` with the right row count. For an incomplete line I want the status to be Refused, the detail to name "qcjc100001", the main line to be "启用帐套失败!", and the flag and ledger to be unchanged. The bad-file copy cases should check the detail text.